Most of the selection-rectangle tests begin with the same few lines: lay the plot out, add one or two line curves at given heights, and draw it once before any pixel coordinates are worked out. The copies make each test longer than its point deserves and invite drift if one copy is edited and the others are not. I want that shared preparation written once and each test to begin by naming only the curve heights it needs. What every test checks and what it expects must stay exactly as it is.

Today seven or so test slots begin with `layOut(plot)`, then one or two `lineCurve(plot, y)` calls, then `plot.replot()`, and only after that call `setUpRangeMode` or set interactions by hand. The replot matters. `pixelOf` turns data coordinates into screen points, and that only works once the axis rect has real geometry. So every copy has to keep that step, and a test that forgets it would fail in a confusing way. There is no actual bug. The need is to remove the repetition and make the order of these steps hard to get wrong.

I'll add a static helper beside `lineCurve` that lays out the plot, adds one line curve at the given height, replots, and returns the curve. A second helper handles the two-curve tests and returns a `std::pair`. With C++17 structured bindings a test can write `const auto [a, b] = ...` and keep its own names, such as `other`/`c` or `a`/`b`. That needs `<utility>` included for `std::pair`. The `const` applies only to the local pointer, not to the curve, so passing `c` to `QSignalSpy` and `selectedRange` still works. I'm keeping `setUpRangeMode` out of the helpers on purpose. It differs between tests: extra flags such as `iKeepSelections`, and `selectModeSelectsOnReleaseOnly` switches the mode by hand afterwards. `plainRectangleSelectionWithoutRangeMode` doesn't call it at all. Folding it in would just move the variation into parameters.

I could make the two-curve helper repeat the whole sequence itself. Building it on the one-curve helper keeps the layout-and-draw logic in one place. The cost is a change in order: the second curve is now added after the replot rather than before it. I think this is harmless. Layout comes from the first draw, and the pixel mapping depends on the axis rect and its ranges, which adding a curve should not change unless something rescales axes automatically. That needs checking against `layOut` and `lineCurve`. If any two-curve test starts to disagree about pixels or picking, this ordering is the first place to look.

Creation order also has to stay as it was. Later plottables are drawn above earlier ones and can win when a point is picked. The first test relies on `other` at 80 being created before `c` at 50, so the helper must create its curves in argument order and return them in that same order. I'll say so in its comment so nobody swaps them later.

The one-curve tests are `nothingPickedNothingChanges`, `leavingTheAxisRectRunsToIndexZero`, `selectModeSelectsOnReleaseOnly`, `noneModeCancelsRunningDrag` and `plainRectangleSelectionWithoutRangeMode`. Each becomes a single declaration at the same height as before: 30 for the first, 50 for the rest. The two-curve tests keep their pairs: 80/50, 20/60 and 30/70. Nothing after the setup line changes, so the drags, spies and comparisons stay as they are.

No new test is needed, because this is a pure restructuring of existing tests. The check is that every slot, including each data row of the `QFETCH` tests, behaves as before. In particular, the expected ranges, such as `QCPDataRange(10, 30)` in `dragOnOnePointLeavesNoSelection`, must still hold, which confirms that the pixel mapping and pick order survived the move into the helpers.